When the writer is idle and holds no contacts, its loop keeps waking right away once the last contact flush is more than one flush period old, so it spins and burns CPU. An idle writer should sleep, while touched contacts still get flushed promptly.

Loop computes flushAt as lastContacts plus contactFlushMs and waits until then unless stopped or something is queued. lastContacts is probably only advanced when contacts are actually flushed. So when m_contacts is empty and the previous flush is older than one period, flushAt is already in the past. wait_until returns at once, contactsDue is false, and with an empty queue the loop goes round again immediately. I'm keeping the deadline-based wait when contacts are held. When none are held, I wait a relative period from now instead. Notifying the condition variable from Touch would also fix it, but that adds a wakeup on what is probably a hot path.

The cost is latency. A contact touched just after the writer goes to sleep may wait for the full relative period, and then up to the flush deadline, so at most two periods. I'll state that in a comment. Stop and queue wakeups still cut either wait short, and stop with no contacts still returns. Tests should check three things: an idle writer with no contacts does not spin, a touched contact gets flushed within two periods, and shutdown still flushes pending contacts.